The fake playback device always confirms stream commands with plain control packets. It cannot act like a device whose stream carries whole frames (protection mode 4), where confirmations and controls such as "no data" come wrapped in media frame envelopes. Without that, playback in that mode cannot be tested end to end.

Right now `FakePlaybackDevice::read` records each message. When `m_confirm` is set, the message is ok and the command has a confirmation, it answers on the newest stream connection with `control_packet(confirmation, 0)`. `set_confirm` only switches confirmations on or off. A client in protection mode 4 expects the command inside a frame envelope instead.

I'll give `set_confirm` a second argument that defaults to false, so existing callers keep the plain packets. It gets stored as `m_envelopes` under the same mutex and read alongside `m_confirm`. I'll also expose a free function that builds the envelope. Layout: an outer head with main 10003, the 272-byte block, an inner head carrying the command, and an empty 40-byte frame head. Exposing it lets tests push unsolicited controls too, such as command 2 for no data. A test should log in with mode 4 and check that enveloped frames arrive byte for byte. It should also check that a seek is confirmed, and that a no-data envelope yields status 301 with an empty frame, with no errors on the fake.